The Wing desk simulator answers requests differently from a real console. A real console closes every data and definition request with an end mark, even when a leaf value already answered it. It sends definition blocks in a long form with a 32-bit length. Whole-node answers carry raw floats. It accepts requests and writes addressed by hash, and it refuses a float written to an integer node. It can also send the trailing mark only after the next request is in. The simulator should behave like the console by default, with the older stream still available, so the client's parsing is tested against what it will meet.

Today the simulator answers a leaf read with DF D1 and an escaped item: D7, the 32-bit hash, then a D5 float. Nothing follows. The serve tests pin exactly that byte string. The garble fault test reads 9 bytes and expects the bad value token second from the end. A real console appends DE after that value, and the client's readers have to cope with it. This matters most when a whole-node read follows a leaf or definition read and could take the stray mark as its own end. The simulator never produces the mark, so that path goes untested.

I'd rather not simply change the stream, because the first-written behaviour is still a valid shape for the client to handle. So I plan a console switch in SimFaults that is on by default and that "fault clear" brings back. It is controlled with "fault console off/on". A separate switch, late_end_marks ("fault lateend"), holds a leaf's or definition's trailing mark until the next request arrives and then sends it first, as its own DF D1 DE. A whole-node answer's own mark is never held. Both switches live with the other faults, so the existing update_faults and set_faults plumbing drives them and tests can loop over cases.

In console mode I need several behaviours. A leaf read gets DE after the value. A definition comes as DF 00 00, a 32-bit length, the payload and DE. Outside console mode it keeps the short DF and a 16-bit length, with no DE. A path or hash the desk doesn't know answers with the end mark alone. Requests addressed by D7 and a hash resolve to the path, and the write record shows both the path and the hash. A 0xD6 token is a raw float. Whole-node answers report the gain knob's position through $graw as a raw float: 1.0 when the gain is at its range maximum. Integer nodes such as io/out/MOD/30/in take integer tokens, 0x0C or D3 with a 16-bit value, and refuse a float, which counts in rejected_writes. With console off, the float is coerced instead, which is the old behaviour.

There are edge cases. The garble fault now lands on a 10-byte reply with the value token third from the end, so that test moves. The oversize fault has to produce a long block in console mode and a short one otherwise; the link tests exercise both. The parser has to treat the long-form length bytes and the payload as opaque, because the payload can look like pushes. An empty block in the long form is seven bytes. That work sits in the client side and its tests, and I still need to check it there.

For the tests, AnswersLikeTheConsole first reads the definition body with console off, then compares each request against its exact escaped answer in both modes. Each read asks for one byte more than expected with a timeout, so a trailing extra byte would show. WritesByHashAndTokenType checks the hash-addressed float write and the integer-versus-float cases. LateEndMarks checks that there is no mark after the first leaf read, and that the held mark comes before the next value. It also checks that a node answer starts with the held mark and ends with its own.

Last, the control test needs the two new fault names and a check that console mode is the cleared default.